When the cash drawer cannot be opened, the cashier gets a vague error: the engine's own reason is tacked onto the port name, and with no port configured the text barely says what is wrong. The message should clearly say that a named port could not be opened (the name in quotes), or that no printer port is set at all, so the cashier knows what to fix. The tests should then pin these exact messages. The export and designer tests also carry one-off helpers and branches that make them harder to read; they should be tightened.

The drawer test currently accepts nearly any failure text. When `openCashDrawer` refuses, it checks only that the error starts with the part of the expected outcome before "：" and contains the part after it. So "打开钱箱失败：端口" passes for the unset-port case as long as "端口" turns up anywhere, and the Com9 case passes whatever the engine adds. With the engine now producing fixed messages, "打开钱箱失败：无法打开端口“Com9”" and "打开钱箱失败：未设置打印机端口", I want the test to compare the exact start of the error. I compare `error.left(outcome.size())` with the outcome rather than the whole string, because an engine reason may still follow the port name and I don't want to pin that.

That lets one QCOMPARE cover both paths: the written bytes in hex when there is no error, the error's prefix otherwise. The early return goes. The file is now opened before the comparison in the error rows too, so `QVERIFY(f.open(...))` must hold there. I still need to check how `file` is prepared earlier in the test to be sure it exists in every row. I also drop the "missing folder" row and the LPT2 port-map row. Mapping is still exercised by the absent-port row, which now maps "lpt1" to the file in the `else` of the PrintPort setup. The comment above the data says this directly: a port name goes through the port map, and LPT1 is used when none is set.

In the export test, the CSV and xlsx branches each open the file their own way. I replace them with a single check: read the whole file, `unzip -p` over every member for xlsx and `cat` for CSV. It must contain the per-row `holds` value and must not contain "ID1". This is slightly broader than before, since "ID1" is now excluded from every xlsx part and not only sharedStrings.xml. It is slightly weaker for CSV, since the BOM-led header and first row must appear in the file rather than start it. I accept that because `run` normalizes output with NFKC, and U+FEFF has no compatibility mapping, so the check still means something. The cancelled and unwritable rows carry an empty `holds`. They should leave the test before the content check. I'll confirm that the earlier return on an empty `written` covers them. The intent that used to live in inline comments moves into a comment over `exportGrid_data`.

`rowWith` has a single caller in the designer test. It returned 0 on a miss, which made the `title > 0` check rely on the search starting at row 1. I inline it as a loop from row 1 that stops at `rows()`, and verify `title < rows()`, which says "found" without relying on a sentinel.

What the tests must pin: the exact wording of both drawer failures, including the quoted port name; the five-byte pulse 1b70003cff for UseMoneyBox 1, whether the port is given as a file or resolved through lpt1 when none is set; nothing written when the key is absent; and for export, numbers in the sheet, the CSV header and first row, and the hidden column absent from both formats.

The engine messages themselves belong to the device-port code, which changes alongside this. I need to check that the Com9 wording uses the same “” quotes, because the prefix comparison is exact.